Method calls reached through a path, such as obj/method/flag, lose the pure fast path as soon as the path names any refinement. That holds even when the refinement takes no arguments and only switches a logic flag on. These calls fall back to the slower general interpreter path although nothing about them needs it. Such calls should stay pure, with the named flag refinements set to true in the callee's frame. Calls whose refinements take arguments should keep their present behaviour.

Today compile_path_call marks a path call pure only when `pc->ref_count` is zero, so naming any refinement at all rules out purity. The pure runner copies the plain arguments, lays the callee's slots with `interpreter::lay_slots`, and then runs the body. It never touches refinement slots, so those keep whatever lay_slots gives them. That is probably why the old guard had to be so strict. A refinement with no arguments only needs its slot set to logic true, which the pure path can easily do.

So I am relaxing the compile-time test to `!pc->refs.args`, meaning no refinement that takes arguments. After lay_slots I walk `n.path_call->refs`. For each of the `refs.count` entries, I write a TYPE_LOGIC true cell at `a + ref[k].at`. I will still need to check that `at` is the slot index relative to the frame base and that lay_slots leaves those slots in a defined state.

The runtime re-check has a fallback where a different but alike callee is found through `record_alike(&callee, pc.plain)`. That lookup matches on the plain count only, so the refinement positions it would use are unknown. The existing `rec` may not fit the new callee either. I therefore allow the alike substitution only when `pc.ref_count` is zero, and otherwise return false so the general path takes the call.

Tests should cover these cases: a method called with a flag refinement, which must see it true; the same method called without it, which must see it unset; a refinement with an argument, which must not run pure; and a callee swapped at runtime while a refinement is named, which must still give correct results.